The graph command tests include several small cases that each build the same run fixture and repeat the same first draw before checking one short follow-up. Two pairs show this clearly: zooming without a pick versus zooming onto a pick that hits no node, and the tenth graph being numbered 10 versus the eleventh graph getting no window. The related tests should be combined so each shared setup runs once and the scenario continues from there. Every existing expectation must be kept, and the suite should read as a few realistic sessions rather than many near-copies.

Right now the zoom-without-a-pick test scripts a draw, runs the command, and then checks that a zoom request with nothing picked leaves window(11) null. It also checks that only one dialog has run and that the active unit is still 10. The no-node-pick test repeats that same draw. It then picks the rectangle from (-5,-5) to (-4,-4), requests a zoom, and checks that zoom_requested is cleared, window(11) is still null, last_graph_unit stays 10, all_nodes is false and selected_node_count is 0. The tenth-graph test and the eleventh-graph test also each start fresh. The first sets last_graph_unit to 19, draws, and expects window(19) plus " Graph No.: 10" in the info text. The second sets last_graph_unit to kGraphUnitLimit and checks that neither a draw nor a zoom advances it.

Both pairs share their opening, so I'll join each into one test that goes on from where the first half stops. For the zoom pair, the empty pick comes right after the zoom-without-pick assertions, on the same run. For the numbering pair, I'll check window(19) and the label first, then raise last_graph_unit to kGraphUnitLimit, script another draw, and keep the existing limit checks unchanged. I could have added a shared helper or a parameterised test. But these are really ordered sessions, and keeping them as one running scenario also checks that the earlier step leaves nothing behind that changes the later one. The other test files are consolidated the same way, so this file stays consistent with them.

Chaining creates edge cases. In the merged zoom test, the empty-pick checks now run after a zoom attempt that found no pick. So all_nodes being false and the selection count being 0 must still hold in that state. I expect they do, because the earlier zoom opened nothing, but I need to confirm it. In the numbering test, window(19) from the first half is still there when the limit half runs. I should check that the eleventh-graph assertions only look at last_graph_unit and zoom_requested and not at a global window count that the extra window would change. Using ASSERT_NE on window(19) stops the test early, so a missing window is not followed by confusing failures in the second half.

Every assertion from the four old tests has to survive in the two new ones, in an order where each one is still meaningful. That covers the cleared zoom flag, the missing window at 11, last_graph_unit staying at 10 and at kGraphUnitLimit, the single dialog run, and the " Graph No.: 10" label. The new names should describe both halves, so a failure report still shows which behaviour broke.